An 8-bit BMP whose colour palette overlaps the start of the pixel data is still accepted as a valid layout. When pixels are written, such a palette gets overwritten. Files like this should be rejected, so that the palette and pixels never share bytes.

Today layoutOf checks three things before marking a layout valid: that the pixel offset sits at or after the end of the bitmap header (headerAt plus headerSize), that it does not go past the file size, and that the rows fit in the bytes after the pixels start. For 8 bits per pixel, a palette comes straight after the header. Nothing requires the pixels to start after that palette ends. So a file whose pixel offset points into the palette passes the check, and some changes to the pixels also change the colours.

I'll read the colour count from offset 46 (coloursAt) and follow the BMP convention that zero means the full 256 entries. Each entry is 4 bytes, and the palette size goes into the lower bound on layout.pixels. I widen the colour count to qint64 before multiplying so that a huge count cannot overflow. The result is that the bound rejects that file rather than wrapping. Other bit depths have no palette to account for here, so only bits == 8 adds to the bound.

Tests should cover four cases. A pixel offset exactly at header plus palette should be valid. One byte less should be invalid. A colour count of zero should demand room for 256 entries. A very large colour count should be rejected.